Word-by-word cursor movement and selection are slow when they cross long words made of characters outside ASCII, such as Cyrillic, Greek or CJK text. A single word step can cross millions of characters, and every one currently costs a chain of range comparisons to decide whether it is a letter, separator or space. Word steps over non-ASCII text should be as cheap per character as over ASCII, and every character must be classified exactly as it is today.

Right now `ClassOf` uses the `AsciiClasses` table only for code units below 128. Above that it returns Letter for units below 0x85, and otherwise tests the unit against a list of spaces: 0x85, 0xa0, 0x1680, the range 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. For ASCII text this is one lookup. For anything else every character goes through that series of comparisons, and in a long word the cost grows with the word's length.

I want one lookup for every code unit. `WordClass` has an `unsigned char` base, so a table indexed by all 0x10000 UTF-16 code units takes 64 KiB, and it can still be built while compiling. I'll move the space test into one constexpr predicate that covers the ASCII whitespace, 0x09 to 0x0d and 0x20, as well as the higher spaces. That predicate fills the Space entries. The separators are still set from the same punctuation string, and every other unit defaults to Letter. The alternative is to keep the ASCII table and make the branches cheaper, but that still leaves a branch chain on every non-ASCII character, which is the very cost I want gone. Building the table means a constexpr loop of 65536 iterations, so I probably need to check that the compilers we support stay within their constant-evaluation limits.

The classes must stay exactly as they are. Surrogate halves, 0x80 to 0x84, and units just past each space range, such as 0x200b and 0x2030, must remain Letter. A test should compare the new classification with the old logic for all 65536 units, and it should also pin the boundaries at 0x84, 0x85, 0x200a, 0x200b and 0x3000.